When `ddhost write` changes a device variable, nothing records the write afterwards. If the write changes the device's polling address, the user is not told the new address either, and later commands then fail to reach the device. Each write that reaches a device should leave an audit record, and a polling-address change should tell the user which address to give next time.

Today runWrite shows the device, reports diagnostics and rethrows any stored failure. After that it turns a host-only outcome into a usage failure and maps outcome.status to an exit. Nothing persists what was written or by whom. A write that moves the device to a new polling address ends quietly, so the user's next command probably still targets the old address. I want an audit entry whenever the exchange actually reached the device (::session::reachedDevice on the status) and the value is not host-only, because host-only values never touched hardware. The entry goes after the failure rethrow, so a thrown failure leaves no record. Refused or failed writes that did reach the device still get one. The record should carry host, name, the given value, the outcome, the command-line user and the audited device identity. Audit-file trouble should be reported but must not change the write's exit.

The polling-address hint belongs only to WriteStatus::Written. The session layer decides whether the variable name concerns polling address, and the text comes from the link's current pollingAddress(). I print it to stderr so JSON on stdout stays clean. Tests should check one record for a write that reached the device, none for host-only or unreached outcomes, and a hint only after a successful write to the polling-address variable.